Rewriting TIFF or Exif data drops or mishandles the child image directories that DNG raw files and reduced-size previews keep under sub-IFD offsets. Callers also need a way to add tags when data is written. Failures should give clear, specific error messages.

Today the message constants cover a bad header, read-only streams, invalid TIFF data and duplicate tag IDs. Nothing describes the failures a rewriter meets once it follows tag 330 (SubIFDs) into child directories. I am adding that tag ID next to the Exif, GPS and Interop offsets. The writer will then walk and relocate those directories, and that brings new ways to fail. Two directories can point at the same bytes, which a plain rewrite cannot handle. Offsets are 32-bit, so output past 4 GB cannot be written. Sub-directory chains can nest or loop, so recursion needs a depth limit. Tag insertion also has to be confined to a single write-time step, and an empty request has to be rejected.

I am keeping each message as an inline constexpr string here, like the existing ones, so the writer code can share them. The wording of STiffDataReused is unclear and deserves another read before it ships. Tests should trigger each of these conditions and check the exact message text. They should also check that a DNG-like file's sub-IFDs survive a rewrite.